System files can only be read from a path on disk and written straight to one. The fuzz targets and tests want to load a system file from bytes already in memory, and to see the exact lines a save would produce without writing a file and reading it back. Today both require a round trip through the filesystem, which is slow per input and hides whether the in-memory result matches the file. I want system files to be readable from bytes and the lines of a save obtainable directly. Both must behave exactly as the existing file read and write do.

Today readSystemFile opens a TextFile for input and does all the parsing inline. It reads the header lines through a small `next` lambda. When a separator is present, it skips two lines, collects the rest and hands them to recordsOf. writeSystemFile likewise opens an output TextFile and writes the five header fields, the separator and two empty lines itself. For each record with a name, it sets `lines` to kRecordLines and empties `reserved`, then writes the record's lines. Since the parsing and the line-building both sit against a file handle, nothing can parse bytes or get a save's lines without touching disk.

The TextFile class itself suggests the way: it can be opened on bytes as well as on a path. So I move the parsing body into an internal systemOf(TextFile&). readSystemFile keeps its open-or-nullopt behaviour and then calls systemOf. A new parseSystemFile opens the TextFile on the bytes and calls the same function. I ignore openBytes' return code, because an empty or odd buffer should fall through to the same fallbacks a short file gets, and the function returns a SystemData, not an optional. The alternative is writing the bytes to a temp file and calling readSystemFile. That is exactly the cost I'm trying to avoid, so I don't take it.

For writing, I pull the line-building out into systemFileLines(SystemData&), returning a vector of strings. writeSystemFile then just writes each of them. It must keep mutating `system` the same way: nameless records skipped, the rest made whole with `lines` and `reserved` reset. Otherwise the header comment's promise breaks and the lines would differ from the file. The header needs declarations for both functions, with a comment saying the lines are each ended by CR LF and that the records are normalised in place. While I'm there, I reserve capacity in linesOf and systemFileLines. I also move lines rather than copying them where the source is discarded.

Tests should pin down two things. First, for each of the short and odd files already exercised, parseSystemFile on the raw bytes equals readSystemFile's result. Second, for a parsed system with a normal record, a nameless one and a short trailing one, the CRLF join of systemFileLines equals the bytes writeSystemFile puts on disk. The count should be 8 header lines plus two whole records. The written record should have its reserved lines empty, and the system passed to systemFileLines should end up equal to the copy that was written.